The editor's session lives inside the main window, so it is destroyed along with that window, while editor windows inside it may still be using it until they are deleted. The session should instead be owned by something that outlives every window, so that no editor window can outlive its session.

Today MDIMain holds an EditorSession by value, built from the maze in its constructor. Its members are destroyed before the QWidget base tears down its children, so an editor window that touches the session during its own teardown would reach a dead object. Reordering members cannot fix this, because Qt deletes child widgets in the base-class destructor, after every member is already gone.

So I am moving ownership out. MDIMain will take an EditorSession reference and keep one, and the header will only forward-declare the type. Shell will own the session through a const unique_ptr built in its constructor and pass it in from showMain. Shell's destructor deletes the windows before its members go, which gives the right order, and a comment there should record that. Every other MDIMain constructor call, such as the soak program and the benchmarks, must now create a session first and declare it before the window so that it is destroyed after the window. Any call site I have not found yet will fail to compile rather than misbehave. A test should close or destroy the main window while the editor is open, with no use of a freed session.